The main window has no modal prompt that hides what the user types. Anything that asks for a password today has to use the ordinary one-line input box, which shows the password in plain text as it is typed. We need a password prompt that masks the typed characters. It should also be scriptable the same way the other prompts are, so that tests can drive it.

TPrompts today offers MessageBox, a one-line InputBox, ErrorBox and AskCertificate. TWidgetPrompts implements them with real Qt dialogs parented to the window, and test recorders answer them from a script. InputBox is the only way to collect text, and it echoes what is typed. I will add a PasswordBox with the same signature and contract as InputBox: caption, prompt, and a value that holds the initial text and, on OK, the answer, with true returned on OK. TWidgetPrompts overrides it with a real dialog set to password echo. Its implementation in the source file still needs writing, probably a QInputDialog in password mode.

I make PasswordBox a virtual with a default body rather than pure. The default returns false and ignores its arguments, so every existing recorder still compiles and simply cancels unless a test scripts an answer. Making it pure would force edits to every test double. The header comment should mention password boxes, and also note that the input boxes are wide enough for a path and their title.

Tests should pin down three things: an unscripted recorder returns false, a scripted one hands back its value, and a caller treats a cancel as an abort.